The tape machine section runs at one oversampling factor for everything. It is 2x by default, and a single setter changes it before prepare. Users can't ask for a cheaper factor while playing live and a higher one when the host bounces offline. The setting isn't part of the session either. Each session should have its own playing and offline factors, and the plugin should switch between them by itself when the host starts or stops an offline render. The switch must not allocate on the audio thread, shift the audio in time, or click.

Today TapeProcessor keeps one `oversamplingIndex`, which defaults to 1 (2x). `setOversamplingIndex` sets it on the message thread before prepare. `prepare` hands it to every machine, and `applyBlockSettings` pushes it again every block. Latency comes from `machines[0].getOversamplingLatency()`. The processor reports latency from construction through the static `latencyForOversampling(defaultOversamplingIndex)`, which assumes the oversampling never changes. With only one factor built into each machine, the audio thread has no way to go to a different factor for an offline render without reallocating.

My plan is to keep two indices, one for playing and one for offline, plus a `renderingOffline` flag that the audio thread sets every block before `applyBlockSettings`. In `prepare`, each machine gets the factor for the current mode as its main oversampling and the other one as an alternative, so both are built ahead of time. `applyBlockSettings` then only picks an index. The change from one factor to the other cross-fades inside the running machine. `getLatencySamples` should report the larger of the two delays, and the faster path gets delayed to match, so latency doesn't depend on the mode. I still need to check that the machine's `getOversamplingLatency` really returns that maximum once both are prepared. The static latency helper and the default constant go away, because the processor now works out latency from its quality pair. I'll add `getActiveOversamplingFactor`, which reads the selected machine (`previousIndex`), so the processor can expose which factor is actually running.

I'm not going to reprepare on the fly when the offline flag changes. That would allocate on the audio thread and make the host restart to pick up a new latency. Changing the pair itself is rare and happens on the message thread, so the processor can rebuild with processing suspended and report the new latency then. Both indices are clamped to 0..4, with an assert. The raised-cosine mixing that machine switches use can move into a shared helper so the machine can reuse it for its own factor cross-fade.

Tests should cover these cases. Latency equals the larger factor's delay in both modes. Flipping `setRenderingOffline` changes the active factor without allocating. Identical input gives time-aligned output in either mode. Defaults, before anything is told, are 2x for both indices.